The logic that folds one trend sample into a chart column is duplicated: the reduction to columns and the chart column mapping each count samples, track lamps and update min/max separately. They must stay identical, so one shared definition is wanted before they drift apart.

Today ReduceToColumns and MapToColumns each fold a sample into a TrendColumn with the same inline steps. Each bumps samples, ORs the lamps into lampsAny, sets lampsLast, and stops early if valuePa is NaN. Otherwise it updates min and max, which are seeded when count is zero, and then increments count. Any fix to one copy, such as the NaN handling or the seeding of min/max, has to be repeated by hand in the other. I'll make this a member function, Add, on TrendColumn and have both loops call it. A free helper in the reduction file would also work, but MapToColumns lives elsewhere, and the operation belongs to the struct's own invariants.

The order in MapToColumns matters. It checks data.samples == 0 to decide joinsPrevious, so that check must still run before Add increments samples. NaN samples must still count toward samples and lamps but not toward count/min/max. The header comment should state that samples arrive in time order, since lampsLast depends on that. A test should feed a column NaN and finite values and check samples, count, min, max, lampsAny and lampsLast.